When the container reader refuses a chunk whose raw or packed size no writer would make, it reports its own detailed text instead of the one used for a negative size of that field. Callers should see one kind of failure for either case. A run-on line in the `receive` comment also needs tidying.

Today `CONTAINER_READER::beginChunk`, when `plain_bytes` is known, fails in two cases. A `chunk_size_raw` above the plain bytes still to come gives "chunk_size_raw … beyond the … plain bytes still to come". A `chunk_size_pack` above `COMCRYPT::longestBody(raw)` gives "chunk_size_pack … beyond what … plain bytes can need". Such sizes are as invalid as negative ones, so I am making them fail with "chunk_size_raw invalid/missing" and "chunk_size_pack invalid/missing". The header comment says these are the texts of a negative size of each kind; the negative-size path itself still needs a quick look to confirm the strings match exactly. I am not adding new texts, because a caller matching on the failure should not have to know a second form. The in-code comment and the header comment both get a note about this.

The `ToldThePlainBytesItRefusesChunksNoWriterMakes` test must expect the new strings, and it should still check that the state is `kFailed` and that the body is not taken. While I'm near the fetch code, the comment above `WEB_FETCH::receive` has one line running well past the wrap width. I am rewrapping it with its wording unchanged.